The test that checks the shipped error-messages file locates that file through the compiler-supplied path of the test source. That path can be relative or rewritten, depending on the build, so the test may fail to find the file. It should find the shipped file reliably, whatever directory it is built from.

Right now ShippedFileExplainsTheCommonErrors sets zz::settings().FolderPakiet to the absolute directory of __FILE__. It then asserts that zz::errorMessagesPath() exists. The trouble is that __FILE__ holds whatever path the compiler was handed. That can be relative to the build directory, or remapped by path-prefix options. QFileInfo then resolves it against the current working directory, which is probably not the source tree during a test run, so the existence assertion fails for reasons that have nothing to do with the file itself.

Qt Test already offers QT_TESTCASE_SOURCEDIR, the absolute source directory of the test, which CMake's Qt test setup probably defines. Using it avoids rebuilding the path by hand, and it is the sort of path Qt Test itself relies on when locating test data. I should confirm the test target actually gets the macro. If it doesn't, the build file needs to define it. The ASSERT_TRUE on existence stays as it is, so a wrong directory still shows up as a clear failure.